The editor treats every byte of a line as one character, so UTF-8 text breaks. Cursor motion lands inside a character, deleting removes only part of one, and screen columns come out wrong. Users need an 'encoding' option that lets them say whether the buffer's bytes are read as latin1 or UTF-8. Bad values must be refused, and the file's bytes must never be rewritten.

Today the string-option checker in opt_check_string validates values with one_of for options such as winaltkeys and selection, and sets e_invarg when a value is not allowed. No option says how text bytes are read, so there is no global that the cursor and delete code could consult. I'll add an encoding_values list holding "latin1" and "utf-8" and check p_encoding against it the same way. When the value is accepted, I set enc_utf8 right there from a strcmp against "utf-8". The helpers in util/mbchar.h, such as mb_len and mb_prev, can then use that flag. I do this in the checker, not in each caller, because the other code only reads enc_utf8. The option is purely an interpretation: the stored bytes stay as they are.

The rest of the work is making the callers step by character. Cursor stepping, deletion length, inclusive operator ends and the vcol-to-byte mapping all have to become multibyte-aware. The option-table test count goes up by one. Tests should pin down that an invalid value is rejected and leaves enc_utf8 unchanged. They should also check that switching back to latin1 clears the flag.